Logging in on the login form currently works by fetching the workstation's record, password included, and comparing the typed name and password against it on the client. After a successful login the connection keeps the password and sends it with every later call. I want the server to check the typed name and password itself when the login connects. After a successful login the connection should hold only the session the server granted, with no password. Repeated wrong passwords should also be throttled. Once that happens, the user should see "Çok fazla hatalı giriş denemesi yapıldı. Lütfen 15 dakika sonra tekrar deneyiniz." as a warning instead of yet another "wrong password" message.

Today the login tests only seed the scripted server's record with `ADI` and `SIFRE`. The form gets that record back and compares it with what the user typed. On success the form sets the connection's identity from the record, so the password stays on `bagc` for the rest of the session. The existing login-outcome check only looks at `identity().userName` and `computerId`. It says nothing about a token, and nothing about a password being left behind.

The form is moving to prove the typed name and password in the login call's hello. Because of that, the fixture needs the fake server to know a real login for `DISK123` / `AYŞE` / `GİZLİ`. Otherwise the hello fails and every existing test would start failing. I'll register that login next to the scripted record, using the same strings so both paths agree.

In the outcome test I'll use the same `loggedIn` condition the test already uses, which covers accepted logins and `MusteriTipi` 1 or 2. From it I'll derive two checks: a token is present exactly when the user is logged in, and the password on the identity is always empty. Deriving them this way keeps the retry and cancel rows honest without a separate table.

For throttling I want a dedicated test. It types the user name once, then makes `loginFailureLimit` wrong attempts followed by one attempt with the correct password, reading the limit from the server config rather than hard-coding it. The last, correct attempt matters most. It shows that the server refuses during the lockout even when the password is right, and that the form reports the refusal rather than a mismatch.

After each attempt the test should check three things. The form has settled, exactly one new message has appeared, and that message is the wrong-password text for every attempt except the last. The last message must be the 15-minute text, shown as a Warning dialog. That kind distinguishes it from the Error used for "Bağlantı Kurulamadı !". The window must stay visible with the button enabled, which is the retry state, and no token may have been granted.